Some text in the app fails WCAG AA contrast. In the light appearance, dimmed secondary labels fall just short of 4.5 : 1 on the cards and the selected row. Words drawn in the warning orange or the destructive red are also hard to read. Every label should meet 4.5 : 1 in both appearances, so the text stays legible.

Right now secondary text is the primary colour at 62 % opacity. That keeps the hue on any surface, but on the light cards and the selected row it lands just under 4.5 : 1, so I'm raising secondaryOpacity to 0.68. I'll leave tertiaryOpacity at 0.40. The warning colour is the system orange in the light appearance, which reads at about 1.7 : 1 as text. The danger red has the same kind of problem. I won't change warning() and danger() themselves. They still fill shapes and marks where that strength is right, so changing them would shift every non-text use. Instead I'm adding warningText and dangerText. warningText stays the normal warning orange in dark mode and uses a deeper 0x9f4700 in light mode. dangerText is a lighter 0xff8077 in dark mode and a deeper 0xc01c12 in light mode.

The header needs the declarations, and ThemeColor needs matching Kind values, factories and resolve cases so widgets pick the colour up at paint time. Call sites that draw words in warning or danger need to switch over; I still have to find them. For tests, the screenshot renderer should check every rendered text in both the light and dark palettes. Normal text needs at least 4.5 : 1 and large text at least 3 : 1.